Each synth's transfer timing (the pause between messages and the answer time-out) is kept in the program settings, but nothing applies it to a connected synth, and users cannot change it. People with slow MIDI interfaces need it applied per synth and kept.

Today SynthRoster takes a raw juce::PropertiesFile. It stores each synth's user name itself under its own nameKey, removes the entry when the name is empty, and saves. ProgramSettings already reads and writes the per-identity transfer pause and time-out, with clamping through getTransfer and setTransfer. But the roster never asks it for them, so a stored timing never reaches a synth. Rather than hand the roster both the raw file and ProgramSettings, I'll move the name storage into ProgramSettings with a getter and setter that keep the remove-on-empty rule and save at once. The roster then depends only on ProgramSettings. The new key follows the space-separated style of the other keys there, not the roster's dotted form. Names already saved under the dotted key would no longer be read, so that needs a look before I settle on the key.

The roster's constructor and member types change, and its header includes ProgramSettings instead of juce_data_structures. The roster also gains a getSettings accessor. On identification the roster reads both the name and the timing, and it writes each back from the synth's change callbacks. The SETTINGS page gets pause and time-out boxes backed by a SynthTransferTiming. Whatever constructs the roster probably needs updating too. Tests should pin down that a name round-trips and an empty name clears it. They should also show the page boxes show the synth's timing, convert seconds to milliseconds when set, and stay hidden without a timing source.